The companion module gives per-row answers such as `_moments`, `_int_sums` and `_row_answers`, but it offers no grouped feed. Callers cannot get per-group statistics, including plain sums, from the native side. The module should publish a private `_Groups` feed during initialisation, so that grouped aggregation runs natively and gives the same exact answers as the existing paths.

Today `init()` adds the classes in their fixed order, then the module functions through `add_functions`, then PanicException, and if any step fails it drops the module. The grouped feed needs its own type, so I register it with `add_groups_class(module)`. That call goes between `add_functions` and the PanicException step, joined into the same short-circuiting condition, so a failure leaves through the same `Py_DECREF(module); return nullptr` path. I also update the header comment to name `_Groups` and to keep the ordering accurate.

The feed needs two things from elsewhere. Per-group totals need a `MomentAnswer::Sum` answer, which the moments code now rounds once in the column's precision and handles for non-finite values. Group results hand back wide integers, so the hex converter moves out as `py::int_from_wide` where both files can reach it. Tests should check that `_Groups` exists after import, and that group sums match the exact-integer and binary32 rounding, including NaN and inf propagation.